Some single-letter local names are too terse: the draw-target area outputs in the screen flip test (x, y, w, h) and the boss glide distances (dx, dy). They say little about what they hold and may clash with other names. They should get descriptive names without changing what the test or the glide math does.

In FlipShowsExactlyTheBackScreen, four ints x, y, w, h are declared only to receive the outputs of DrawTargetArea. That call sits in the skip check, next to SetDrawTarget(FERRO_SCREEN_BACK) and the comparison with ScreenImage(FERRO_SCREEN_BACK). The bare names hide that these are the target's area, and they probably shadow, or invite confusion with, other x/y/w/h names in the fixture or helpers. I rename them area_x, area_y, area_w, area_h. The longer call no longer fits on one line with the condition, so I break the if after the `||`. The condition and the skip path stay the same.

I check the rest of the test body for later uses of the old names so that every use is renamed. I make the same kind of change in BossGlideTo: dx and dy become dist_x and dist_y. The velocity and acceleration formulas are otherwise unchanged. This is a pure rename, so no new test is needed. The existing screen test and boss behaviour should behave exactly as before, with the same skip message when draw targets are unavailable.